The simulator test rigs each wire up their own virtual serial port at a hard-coded 1200 bit/s, so the same setup is repeated across test files. The line speed is a guess, not taken from the simulated model. Tests should run at the speed that belongs to each simulated instrument, using one shared rig.

Today PortOnVirtualTime builds its own VirtualClock, SimulatedLineOpener and CSerialPort, sets the port number and SetBaudRate(1200), and taps sent bytes. DialogBench repeats nearly the same wiring. Speed is not tied to the instrument at all, so a model with a different line speed would be tested at the wrong rate. The simulators now carry a static kModel (Alder, Birch), and a shared SimulatedPort takes a Model plus the far-end instrument. PortOnVirtualTime becomes a thin subclass that checks openResult is 0, and its model argument defaults to Alder, which shares its speed with Birch.

In this test file the only code change is that SimRig passes Simulator::kModel into the rig, so every simulator template gets its own model's speed. I also update the comment: it still says 1200 bit/s, but now as the model's speed, not a fixed rig constant. The existing round-trip tests with timing emulation should keep passing at that speed.